In a recursive data directory check, the finding for an entry that repeats a symbol already used elsewhere in the tree reads awkwardly. When the earlier entry is in the top directory it says "repeats the symbol of . entry 1", which looks like a stray dot. It should name the entry first and then the directory it lives in, so users can read it and find the earlier entry.

In recursive mode the check looks at the whole tree and its symbols together. When a MASTER entry repeats a symbol already claimed, the finding names the earlier entry by its directory and then its number. The directory is probably a path relative to the checked root, so for the top directory it is just ".", and the text comes out as "repeats the symbol of . entry 1". That reads like a typo, and a deeper relative path put in front of "entry" is not much clearer.

I will reword the finding to "repeats the symbol of entry 1 in .", so the entry comes first and the place follows after "in". I could drop the directory or write something like "top directory" for the root. I would rather print the relative path the same way for every directory, with no special case, so one form always points to the right place. The code that builds this finding, probably in the data directory check, needs the new wording. The recursive test in this file must match the full new string for the MASTER finding. Its other expectations (the missing F3.DAT and F3.DOP, the temporary F1.NEW, and nothing reported without recursion) stay as they are.